The solar and halachic-times sources are formatted inconsistently with the rest of the project. Many lines run well past 100 columns, and short `if` bodies and `case` statements sit on the same line as their condition. That makes diffs noisy, side-by-side review awkward, and the code hard to read on narrow screens. Bring these files, their headers and the tests into the project's layout: nothing past 100 columns, and every `if` body and `case` statement on its own line. Computed times and all other behaviour must stay exactly as they are.

The sun-position code works. The problem is only layout. `IsGregorian`, the Kepler loop in `EccentricAnomaly`, `FormatClockTime` and `ComputeSolarDay` all put their early returns on the same line as the condition, such as `if (!half) return std::nullopt;`. Several lines run well past 100 columns. The worst are the return in `JulianDayOfDate`, the Newton step in `EccentricAnomaly`, the cosine expression in `EventHourAngle`, and the signature of `ComputeSolarDay`. The halachic-times file next to it has the same habits, and it also puts `case kFixedMinutes: return ...;` and `default: return std::nullopt;` on single lines.

I want one mechanical rule applied everywhere, not hand-wrapped lines here and there. The rule is a 100-column limit, short `if` statements never kept on one line, and short case labels never kept on one line. Running the formatter with that configuration over the solar file, its header, the halachic-times file and its header, and the tests gives the same output whoever runs it next. I could fix only the long lines and leave the one-line `if`s alone. But then the style stays half-applied and the next formatting pass would touch these files again, so I do both in one go.

Wrapping has to keep every expression exactly as it is. In `JulianDayOfDate` the break falls after `b -`, before `1524.5`. The terms and their order are unchanged, so the floating-point result is too. The Newton update in `EccentricAnomaly` only moves to a continuation line after `=`. In `EventHourAngle` the trailing comment on `kTolerance` is too long to stay beside the value. The value goes onto its own line after `=`, and the comment stays attached to it, so the note that rounding noise beyond ±1 is clamped, not refused, remains next to the constant it explains. The `!(c >= -kTolerance && c <= kTolerance)` test and the `std::clamp` call keep their meaning. In `FormatClockTime` the `MinuteRounding::Later` adjustment and the `kLatestClockHour` bound checks only get their bodies moved down a line.

Declarations and definitions need to change together. The `ComputeSolarDay` prototype in the header has to wrap the same way as its definition, so the two still read as a pair. The same applies to `ComputeHalachicTimes`, and probably to `ComputeTimesAt`, in the other header. The comments above those declarations stay unchanged. In the tests, the long `EXPECT_EQ` lines and the expected vectors of kinds and labels wrap with aligned columns. The values inside those vectors must stay in the same order, because `EveryTimeInTableOrder` checks the table order exactly.

One thing I have to watch is that no `if` without braces picks up a second statement when its body moves to its own line. Every such body here is a single return or assignment, such as `h += 24` or the `b` assignment in `JulianDayOfDate`. The loop and nesting structure is also unchanged, for example in `EccentricAnomaly` the `before`/`current` update still sits inside the `for`.

No new test is needed, because nothing observable changes. The existing suite is the check. The Jerusalem tests compare rendered clock strings against `Clock` of the solar values, and the table-order tests compare kinds and labels, so they should pass with no edits to their expectations. After the run I also want a second formatter pass to make no changes, so the layout is stable.